Only rtmp://, rtmps:// and srt:// destinations are accepted today. A rist:// address is rejected as invalid. An https:// WHIP endpoint just gets a flat "WebRTC" refusal, even on an OBS that could send it.

I want RIST to be a proper destination type. Its login must not end up in addresses that get printed, and its encryption settings must still reach OBS. WHIP addresses should be recognised for what they are. Where OBS has no WebRTC output, the message should say so plainly, and the WHIP template should only appear where it can actually work. Error texts and the list of accepted prefixes should mention RIST too.

Right now classifyAddress only knows the rtmp, rtmps and srt prefixes. Everything else, including rist:// and https://, comes back Invalid. So the dialog's addressProblem for "HTTPS://x/y" gives a generic WebRTC refusal, and for "ftp://x" it lists only rtmp://, rtmps:// and srt://. maskAddressQueries hides query strings for rtmp, rtmps and srt. The SRT path has a helper, takeSrtSecrets, that pulls passphrase and streamid out of the address. It does this because OBS prints the address it dials but hands those values to SRT on their own.

RIST needs the same treatment with different names. A second copy of the SRT helper would just duplicate the query walk. Instead I'll turn it into one routine that takes a list of parameter names, each paired with where its value should go. SRT then asks for passphrase and streamid, and RIST asks for username and password. The secret parameter deliberately stays in the server string, because the address's aes-type only takes effect when secret sits next to it. So in "rist://h:5000?aes-type=128&secret=s3cret&username=u&password=p%26w" the server should keep aes-type and secret in their original order. The username comes out as "u", the password is percent-decoded to "p&w", and use_auth is set. Since the server string still carries the secret, the masking pattern must also cover rist://, so a printed "rist://h:5000?secret=s3cret falló" shows only "rist://h:5000?…".

WHIP is the other half. I'll classify both https:// and http:// as Whip, case-insensitively and after trimming, so " HTTP://h" counts. Recognising the address is not the same as supporting it, though. Whether OBS has a WHIP output decides the hint text and the template list. On a build without it, addressProblem should say "este OBS no tiene salida WebRTC" instead of the old wording. The template table gains "RIST personalizado" and "WHIP (WebRTC)", and both go at the end so the existing entries keep their indexes. WHIP is filtered by whether OBS can send it, while rist:// is always offered. I'll keep that filter as a pure function of the template address and a has-WHIP flag, so it can be tested without depending on the installed OBS.

Other places need to follow along. protocolLabel needs "RIST" and "WHIP". The detected-type hint needs RIST and WHIP cases, and its fallback prompt and the invalid-prefix message must list rist://. WHIP also brings codec limits: the hint warns that audio must be Opus. So a per-destination codec check that names the protocol is probably worth adding around the same time, and it should skip recordings and invalid rows.

The tests should pin down several things. Classification needs to cover mixed case and leading spaces for RIST, and both https and http for WHIP. protocolLabel for RIST needs a check. The query-probing helper should report no WHIP, since the Debian OBS builds this runs against lack it. Template offering needs both flag values, plus rist:// always offered. The new dialog wording should be checked by how it starts, and the extended prefix list exactly. RIST service settings need checks on which parameters are removed and which stay, on decoding, and on use_auth. Masking of a rist:// address with a secret needs a case too.